The upsert statement for registry values is written as two adjacent string literals that merge into one entry of the statement table. A reader, or a tidy-up that adds a comma, could easily mistake it for two entries. That would silently shift every later statement's index. The entry should be unmistakably one element.

kStatementSql is a constexpr array of ST_COUNT SQL strings. The reg_value upsert, an INSERT ... ON CONFLICT(root, path, name) DO UPDATE, is spread over two lines. The compiler concatenates the adjacent literals into one element, so the code behaves correctly today. Visually, though, it looks like two entries sitting among one-literal-per-line neighbours. If someone adds a trailing comma after the first literal, the array gains an element and every statement after it moves to the wrong slot. Whether a size mismatch against ST_COUNT would be caught probably depends on how the array is declared and checked, which still needs a look. Also, as two separate entries, the second half would be invalid SQL on its own.

I'll wrap the two literals in parentheses so the grouping reads as one initializer. A parenthesised string-literal concatenation is still a single const char* initializer, so the compiled SQL text and the table size stay exactly the same. I prefer this to joining everything onto one very long line, because it keeps the query readable and matches the style of the surrounding entries. Nothing else needs to change. The existing tests that prepare each statement and exercise value upserts should still pass unchanged, which confirms the indices and SQL are untouched.